The batch SGP4 verification test compares against the scalar propagator only for near-Earth sets in SGP4-VER.TLE and skips every deep-space set. Deep-space sets should be checked at their listed times too, so batch deep-space propagation is covered by the same agreement check.

Today the loop in VerificationSetAtItsTimesAgreesWithScalar skips any set flagged deepSpace, and any set with an empty run. It counts only near-Earth sets and asserts at least 9 of them. Deep-space sets never reach expectAgree, so a gap in the batch deep-space path would go unnoticed. This probably goes with batch support for deep-space sets, which other code needs to provide. I'll check that before relying on the test.

I drop the deepSpace filter and keep the empty-run skip. I also count deep and near sets separately. That way the test shows both kinds actually ran, and a loader or flag mistake can't quietly turn it back into a near-only test. Adding EXPECT_GE(deep, 9u) next to the near check does this. The times past the end of each run, where sets decay or fail, now apply to deep-space sets as well. The failed-count assertion still has to hold.